The screenshot tool for the duplicates view captures the idle state, the first analysis, the groups, a marked group and the preview states. It never captures what a user sees after pressing "Scan Again" with groups already on screen. In that state the existing groups stay visible while the header reports progress. That state has no picture, so it cannot be reviewed or documented. The tool should also save a picture of a rescan under way over the existing groups, alongside the other states. It should be listed in the header comment with the rest.

Today the tool connects to DuplicateFinderViewModel::progressChanged through a one-shot flag, savedProgress. The first time the model reports current > 0 while isAnalyzing() is true, it saves duplicates-analyzing.png and sets the flag. If the analysis finishes before any such report, it saves the picture afterwards. Because the flag and the file name are tied together, the same connection cannot produce a second picture for a later scan. Also, the result of that save feeds into ok only through the fallback save, which runs when it fails.

Rather than add a second connection and a second flag, I'll turn the flag into a QString holding the name of the next progress picture. An empty name means nothing is pending. The slot saves under that name, folds the result into ok, and clears it. For "Scan Again" I set the name to duplicates-rescanning.png after the marked-group step and call model.analyze() again. Then I wait on !model.isAnalyzing() rather than on a result appearing, since the earlier result is probably already present. If no qualifying report came in, I save anyway, the same fallback the first scan uses. I then wait for thumbnails again, because a rescan probably rebuilds the group list. The preview steps that follow read view.groupList()->groups() after this, so they will see the refreshed groups.

One edge case is a rescan so fast that the header is back to normal before the fallback save. The picture would then show the plain groups, which matches how the first scan already degrades. Another is that the second analyze() might start before a leftover report from the first. The name is cleared after the first save, so a stale report cannot reuse it. To verify, I should run the tool and check three things: duplicates-rescanning.png exists, it shows groups with header progress, and the later preview pictures are unchanged.